On the floppy form, the copy of the disk's first blocks that the volume is handed goes stale. Only the bitmap is read from it and kept up to date, so after a directory write that copy no longer matches the disk. Writing also trusts the disk's structures too far: a damaged bitmap can steer new data onto system or directory sectors, a bitmap lying on a directory sector gets overwritten, the bitmap and bad-block "$Y$" files can be deleted, and an error partway through an allocation can leave an entry whose blocks look free. Damaged disks should be refused, not made worse.

Today the floppy-form constructor keeps a pointer to `system_area` and uses it in just two places. `LoadBitmap` takes the bitmap from the copy when the copy holds that LBN, and `SaveBitmap` writes the bitmap to the drive and then into the copy. Every other read and write goes straight to the drive through `carrier_`. A new or cleared directory entry therefore reaches the disk but not the copy. Anything that later lists from the copy sees old entries. The copy is meant to spare the directory reads of a listing, so it has to stay the disk's current state.

Adding more special cases beside `LoadBitmap` would keep the same gap for the next block type. I'd rather put a small `CSectorSource` between the volume and the drive. A read entirely inside the copy is served from it. Any other read goes to the drive. A write goes to the drive first, and only on success is each block the copy holds updated one by one. `carrier_` then points at that wrapper, and `LoadBitmap`/`SaveBitmap` become plain `carrier_` reads and writes. The wrapper lives in an anonymous namespace behind a `unique_ptr`, so the destructor must be defined in this file, and I'll delete copying in the header. `through_copy_` also has to be declared before `carrier_` there, or `carrier_` binds to an unbuilt object. I still need to check that member order.

Next, the layout check. I'll walk each type's directory chain with `WalkChain` and collect the directory LBNs. The layout is sound only if the bitmap LBN is not the volume block, is no higher than `highest_lbn`, and is not one of those directory sectors. Both `FindFreeBlocksFor` and `WriteEntryAndBitmap` refuse an unsound layout. `WriteEntryAndBitmap` also refuses an entry aimed at the volume block or the bitmap. The error for this is `ERR_DAMAGED_LAYOUT`, which aliases `ERR_UNRECOGNIZED_VOLUME`. When searching for free blocks, I'll mark LBNs 0 through 4, the bitmap and every directory sector as used in the in-memory block before calling `FindFreeBlocks`. A bitmap that wrongly shows those as free then can't place data on them. None of that marking is written back.

Write order matters on a device error. When allocating, I'll write the bitmap before the entry. If the entry write fails, I try to put back the old bitmap. The worst case is then used blocks with no owner, never an entry whose blocks another file could be given. When freeing, the entry goes first, then the bitmap, and the entry is restored if the bitmap write fails. That is the same order as before, now kept only for this case.

`DeleteFile` will refuse type "$Y$" with `ERR_ACCESS_DENIED` before reading anything, because those files are the file system's own bitmap and bad-block list. `FitsAfterDelete` just swaps `LoadBitmap` for a carrier read. It doesn't run the layout check, which seems fine since it only predicts and never writes. An edge case in the wrapper: a multi-block read that starts in the copy but runs past its end goes wholly to the drive. That is correct as long as the copy already matches the drive.

Tests should cover these points. On a floppy-form volume, storing and deleting a file leaves the system-area copy equal to the drive's blocks. A bitmap placed on a directory sector, or on LBN 0, gets the damaged-layout error and leaves the drive untouched. A bitmap claiming directory sectors or LBNs 0–4 are free never gets data there. Failing the entry write during an allocation leaves the bitmap as it was. Deleting a "$Y$" file is refused.